The data-browse windows have a toolbar, but its commands (close, first/previous/next/last record, new, edit, delete, help, about) carry no images, so the toolbar does not look like the main shell toolbar. Each toolbar command should show a recognisable image that fits the desktop's icon theme, and a sensible stock image where the theme has none, so a button is never blank. The descriptive text should remain as the tooltip, and the menus should stay text-only. This matters for a consistent, scannable toolbar across the application.

Today `MYDATAWINDOW::buildMenu` walks `kBrowseItems` and builds one `QAction` per entry. It sets the help context, status tip, tooltip (when the entry has one) and shortcut, but never an icon. Whatever the toolbar does with these actions, it has no image to show. The shell window's toolbar, by contrast, already gives its actions images. It is being moved from plain `style()->standardIcon` to freedesktop theme names with a style fallback. So the browse window is the odd one out.

The table is the natural place for the images, because each `BrowseItem` already carries everything else about a command. I'll add two fields to the struct. One is a freedesktop icon name. The other is a `QStyle::StandardPixmap` to use when the theme lacks that name. Keeping them next to the text means adding or reordering a command can't leave its image behind. This mirrors how `shellToolBarGroups` pairs a theme name with a standard pixmap, so the two toolbars follow one convention. I considered calling `style()->standardIcon` directly, as the shell used to do. But the standard pixmaps are a thin set and look foreign on a themed desktop, and the shell is moving away from that too.

Resolving the name is the job of the toolkit's `stockIcon(name, fallback, widget)`. The controls test expects it never to return a null icon, even for a name no theme provides. That guarantee is what I need, since a browse window on a bare platform must still get a picture on every button. I pass `this` as the widget so the fallback comes from the window's own style.

The image choices should read naturally. I'll use window-close for closing, and go-first, go-previous, go-next and go-last for the record moves, falling back to skip-backward, back arrow, forward arrow and skip-forward. New, edit and delete get document-new, document-edit and edit-delete, with file, contents-view and trash fallbacks. Help and about get help-contents and help-about, with the help button and information box as fallbacks. help-contents and its fallback match the shell's "Doku anzeigen" button, so F1 looks the same in both windows. About has an empty tooltip, so by the table's own comment it isn't on the toolbar. It still gets an image for completeness, which is harmless because menus won't show it.

Icons on actions also show up in menus by default. I'll call `setIconVisibleInMenu(false)` so the Datei, Bearbeiten and Hilfe menus stay text-only, as the shell toolbar already does. The tooltip stays as it is, so the words still appear on hover. `QStyle` needs including for the enum in the struct, along with the stock icon header. Every initializer in `kBrowseItems` has to gain the two new fields. Aggregate initialization would otherwise silently leave `icon` null, and `stockIcon` would then get a null name, so I'll fill every entry.

For tests, the toolkit test covers the key property: `stockIcon` is non-null both for an unknown name and for "go-first" with its fallback. A browse-window test could additionally check that every action built from `kBrowseItems` has a non-null icon and reports `isIconVisibleInMenu()` as false. That would pin both the toolbar image and the text-only menu.